Blessing a privileged helper as a normal user asks for an administrator password twice: once when the bless right is authorised, and again when pkexec runs the blessing tool. The user should be asked only once, when the blessing actually runs. Declining at that point must still stop the install.

Today authorize runs pkcheck for the subject process and the right's action id. When interaction is allowed, it adds --allow-user-interaction, so polkit prompts at that point. For a non-root caller, the bless right is then used through pkexec, which asks for an administrator again each time. Authorising first only makes sure polkit would let the action through. It does not spare the second prompt, so the user is asked twice.

For kSMRightBlessPrivilegedHelper I'll drop --allow-user-interaction. Without it, pkcheck answers exit 2 when authentication would be needed. When interaction is allowed, I'll treat that 2 as success, because the real question comes at pkexec. When interaction is not allowed, 2 still maps to errAuthorizationInteractionNotAllowed through statusForPkcheckExit. Exits 1 and 3 still map to denied and canceled. Other rights keep the current behaviour.

The tests should pin down three things. The pkcheck arguments for the bless right no longer carry the interaction flag. Exit 2 with install flags yields success. The reference then holds the right only when the status is success. The comment in blessThroughPkexec also needs to say that pkexec is now where the user is asked.